The tray-host window test restarts the program repeatedly. It does this because a program started before the tray host owns the tray selection warns at the close instead of hiding. The loop makes the test hard to read and hides what is really being checked. The test should start the program once and check it directly.

Today the test starts the tray host and then loops under eventually with kLimit. On each pass it kills the previous program, disconnects the driver, starts a fresh program and checks that the window is visible. It then clicks close and waits up to 3s for the window to become invisible. The loop exists because the program only finds the host once the host owns the tray selection. That race is handled by brute-force restarts, which tangles pointer juggling and driver reconnects into the test body. I want to start the program once, keep a plain reference, assert the window is visible, and then call a close_to_tray helper on the driver. That helper probably lives in the fixture and holds whatever waiting or retrying the close-to-hide path needs, so it has to be written there and looked at.

With that, program.running() and program.wait() no longer go through a pointer. The test should still pin down four things: closing hides the window, no warning window appears (the windows listing has no '|'), the program keeps running, and "menu Quitter" makes it exit with 0. The failure message keeps the windows listing but no longer reports the tray host state. The fixture also gains a wait for the champion list, probably for similar ordering races in other tests.